Several test files each spell out the same block of dataset type preferences in their site JSON (Part3D, Model3D, Tess3D and so on), and they also carry their own copies of console helpers: line stripping, first-failure lookup, own-lines filtering, JSON quoting and a varargs exit caller. The copies can drift apart, and a new preference means editing every file. I want one shared source for the preference block and those helpers, so that every test site and console check agrees.

In this explain test, kTableSite is a char array holding a raw JSON string. Its preferences object lists the eleven dataset type preferences by hand. It names IMAN_reference and PLMXML as the product relation and type, where the other test files use IMAN_specification and Assembly3D. A shared helper that builds that block therefore needs the product relation and type as parameters, with IMAN_specification and Assembly3D as defaults. Here I pass "IMAN_reference" and "PLMXML". Once the preference block comes from a function call, the site can no longer be one char literal. So kTableSite becomes a std::string made by joining raw string pieces around the call. It stays a file-scope global, so it probably depends on the helper being callable during static initialisation, and I should check that it does not read any other global.

The comma that follows the helper's output has to stay in the raw string after it. The helper returns only the key-value pairs, and the ModOn and KEPAltRepList entries come next. The other files that end the object right after the block leave the comma out. I add the shared console header include here too.

The test should show that the explain results for this site do not change. If the generated JSON differed even slightly, the dataset types would resolve differently and the existing expectations would fail.